The profile load and save dialogs show their file-type filter ("Tessel profile", "JSON", "All Files") only in fixed English, even when the window runs in Chinese or another chosen language. The filter text should follow the window's language like the dialog titles already do, so users see one consistent language in these dialogs.

Today the filter is a namespace-scope constant built with QStringLiteral in English. The dialog titles next to it already go through QCoreApplication::translate in the "MainWindow" context, with Chinese source text, so the filter is the one part of these dialogs that never follows the language. I can't just wrap the constant in translate: a namespace-scope QString is set up once, before any translator is installed. Later language switches would never reach it. So I'll make it a small function that is called each time a dialog opens. It reads the installed translation at that moment, and I'll say so in a comment.

The source text becomes Chinese, like the titles, in the same "MainWindow" context. The glob patterns (*.tessel.json, *.json, *) must stay the same inside the text, because Qt parses them out of the filter. The chooser replacements ignore the filter, so they don't change. The English translation file probably needs a new entry for this string. A test could install English and check that the filter comes back in English with the same patterns.